While a CSV export from the catalogue window is running, the window cannot be closed. Its close box only shows "CSV出力中は閉じられません。出力が終わるまでお待ち下さい。", so a user who started a long export by mistake has to wait for it to end. Closing during an export should instead ask whether to stop the export and close. Cancelling should let the export finish and save as usual. Confirming should stop the export, leave no output file behind and close the window once it has stopped. A removal in progress should still block closing, as it does today.

Today exportCsv runs ExportCsv inline, letting the window's events run while it works. It sets busy_ and a busyNotice_, and reject() answers any close attempt with that notice. Removal shares the same busy_ flag with a different notice. The export cannot be stopped, so the only option is to refuse the close, which is the complaint.

I want the export to run on a worker with a stop token, like the other commands that use CommandWorker. The window creates one exporter_ and connects its finished signal to a new exported() slot. That slot re-enables the buttons and closes the window if a close is pending. The job must not capture the window, because the worker can outlive the window's members. So it captures the worker, a copy of the platform, the catalogue file and the title. The save-name prompt and the result message still have to appear on the window's thread, so I wrap the dialogs in WorkerDialogs. ExportCsv is called with an assembled platform and the stop token. I assume ExportCsv can take a stop token and makes no file when stopped, and I still need to check that. Removal keeps its blocking behaviour under a clearer removing_ flag and its fixed notice. One test fixture's Session no longer passes events, which probably follows from ExportCsv not needing them now.

reject() becomes a small state machine. If a removal is running, show the notice. If no export is running, close normally. If a stop was already requested, ignore further closes. Otherwise ask with Buttons::OkCancel, and on Ok set closeAfterExport_ and request the stop. The export may finish while the question is open, so I check running() again and close directly in that case. A second click of export while one is running is ignored.

The test should pin down both outcomes. With Cancel, the window stays visible, the close button is disabled during the export and enabled after it, and the file exists. The transcript should hold the question and then "保存しました。". With Ok, the window goes away, no file exists, and the only message is the question.